After a successive-days list, the choice of which month page to show is mixed into the command class that also drives the window. I want that rule (clamping a date past the calendar's end, skipping invalid dates) separately testable without a window, and its behaviour kept unchanged.

Today `Run` focuses the Jewish year button, shows the list, then calls `RebuildPageAfterList`. That helper works on `calendar_.engine`. If `GYear` is past `kLastGregorianYear`, which happens when a list ends on the calendar's last day, it sets the year to `kLastGregorianYear` and `TargetGMonth` to 12. It then builds the month page only if `GYear` is at least `kFirstGregorianYear` and `TargetGMonth` is between 1 and 12 inclusive. The rule is sound, but it sits behind `window_`, so checking it means standing up the whole window.

I am moving the clamp and the check into a function that takes only the engine and returns whether a page should be built. `Run` then calls `window_.BuildMonthPage()` when it returns true. The private declaration leaves the header. The new function still needs a home and a declaration that this file can see. Tests should pin down four cases: a year past the last is clamped to December of `kLastGregorianYear` and returns true; a year before `kFirstGregorianYear` returns false; month 0 and month 13 return false; and an in-range date is left as it is.